ParseNumber should accept only plain decimal notation, including full-width digits. Today I can't be sure it rejects other Unicode numeric characters such as circled digits ("①") or superscripts ("²"), which could slip through as numbers. Those should be refused, and the test should say so.

The test for ParseNumber already accepts ASCII and full-width forms such as "７", "１．５" and "－２". It rejects junk, hex, "1e999" and the CJK numeral "七". What it doesn't check is the family of characters that Unicode treats as digit-like without being decimal digits: circled numbers and superscripts. If the parser normalises full-width input with a compatibility fold (NFKC or similar), "①" becomes "1" and "²" becomes "2", and both would parse. That is probably the hole. The parser side still needs a look, so that only full-width digits are mapped and a blanket fold is not used.

I'll add "①" and "²" to the rejection list next to "七". The loop already reports the failing text, so a regression will name the exact character. The list is now too long for one line, so I'm wrapping it. The acceptance cases and the check that "１２" parses to 12 stay as they are, which keeps the full-width path pinned while the new cases shut out the look-alikes.